The ASDSF we report does not match the value MrBayes prints after sumt for the same samples. Today it is measured only over the clades that pass the minimum clade frequency and get results, so it runs low. The split deviation should be taken over every clade in the sampled trees, so that the two figures agree and users can trust the convergence check.

At present WriteFiles calls MeasureConvergence with summary_.clades, the IdentifiedClade list that SummariseClades keeps after the min_clade cut-off. Rare splits are dropped before the split-frequency deviation is computed. MrBayes uses all of them, so our ASDSF differs from its value. The full set exists only in the constructor, in the tally's records(), which summary_ is built from. I'd rather not keep the whole tally alive until WriteFiles, so I'll compute the figures in the constructor just before SummariseClades. The result goes into a new ConvergenceFigures member, convergence_, with a comment saying every clade counts. MeasureConvergence then takes CladeRecord, and WriteReport can drop its convergence parameter and read the member.

The loop's existing skip of tip and root splits (size < 2 or > n_taxa - 2) still applies unchanged. A test should run MrBayes on an example, then run us with burn-in 0.5 and all samples. It should check that the ASDSF in the .par file matches MrBayes's printed figure to about 1e-6.